The engine's SQL rewriter sources, and the files around them such as the benchmark, do not follow one consistent layout. Namespace braces sit on the same line in some places. Many statements run far past the project's column limit, especially long error throws and compound conditions. The hand-aligned keyword table has ragged columns, and comment spacing varies. I want these files brought into line with the project's standard formatting, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automated format check pass cleanly.

Right now the rewriter opens `namespace zanto::engine::sql {` and the anonymous namespace with the brace on the same line. The style used elsewhere puts the brace on its own line. Several lines are far too long. Examples are the `ORA-00933` throw in the constructor, the `ORA-03001` throw in `unsupported`, the CREATE/DROP SEQUENCE condition in `rewriteStatement`, the schema-qualified name check in `rewriteDdl`, and the ternary passed to `m_bindColumns.emplace_back` in `noteBindColumn`. The `keywords()` initialiser list was aligned by hand into uneven columns. The `++i;` in `rewriteSequenceDdl` also has extra spaces before its trailing comment. None of this is wrong in behaviour. It just drifts from the configured style, so any later edit near these lines picks up unrelated reflow noise.

The cause is probably that the code was written or edited without running the formatter, or under older settings. The cleanest fix is to run the project's formatter over the affected files in one go, not to rewrap lines by hand. That way the result is exactly what the tool produces, and future runs are idempotent. Hand-editing would invite small inconsistencies that the next format pass would rewrite again. I keep this change formatting-only and do not mix in any logic tweaks, so a reviewer can trust that nothing semantic moved.

A few spots need a careful eye after the run. The keyword table gets re-flowed into regular columns. I need to confirm that every entry survives unchanged, from `SELECT` through `DECLARE`, `COMMIT` and `ROLLBACK`, and that no string was dropped or duplicated in the reshuffle. The string literals in the error messages must stay byte-for-byte identical. Callers and tests may match on text such as "ORA-00900: invalid SQL statement", so wrapping may only move the `QStringLiteral(...)` call and its `.arg(...)` chain onto new lines, never split the literal itself. The same holds for the benchmark's SQL strings passed to `sqlite3_prepare_v2` and `db->prepare`: the split must fall between arguments, not inside quoted SQL. Where a literal was already broken across adjacent string pieces, as in the CREATE TABLE and UPDATE ... RETURNING statements, the concatenated text must come out the same.

The other files touched by the same pass get identical treatment. These are the query-rewriting half of `StatementRewriter`, the file holding `passThroughFunctions` and `functionType`, and the benchmark. There, the realigned `QStringLiteral` tables and the rewrapped `rewriteSelectList` and `rewriteTableRef` conditions should again be pure whitespace moves. I should check that the formatter configuration the project relies on is what produced this output, so that contributors running it locally get the same result. If other sources under the engine are also out of line, they probably belong in the same sweep so the tree is uniformly formatted.

Since no logic changes, no new tests are needed. The existing rewriter tests and the benchmark build must still compile and pass unchanged. That is the real check that no token, keyword or message shifted. A whitespace-insensitive comparison of the before and after sources should show no differences. That is a quick way to prove the point beyond the test suite.

What a check should pin down from here is formatting conformance itself. Running the formatter in dry-run or check mode over these files should report nothing. Wiring that into whatever check the project already runs would stop the drift from coming back. That part may need a look at how the build or CI is set up before I commit to it.